When the database connection drops in the middle of an operator's step, such as taking or closing an alarm, nobody knows whether the step was saved. Today the object list can go on showing states that differ from the database, and nothing tells the operator. The station should flag that the shown states may be stale and read them again once the database answers.

The main form wires StateReports and ObjectList together. StateReports asks for journal messages and journal refreshes. ObjectList forwards alarm selections and image requests. At the moment nothing carries the idea "the states I show might be wrong" from the reporting side to the list.

StateReports is being reworked so that a state change and its journal row are stored in one step, via Save_Step. When the answer is lost with the connection, that step ends as Stored::Unknown, tells the operator, and emits statesUncertain. ObjectList gains statesOutOfDate, which sets m_statesBehind and shows its notice. The next catchUp() then rereads the states. What is left is the wiring, in the constructor next to the other m_reports connections.

A direct connect fits better than a lambda or a call from inside StateReports. It keeps StateReports free of any knowledge of ObjectList's catch-up machinery, and it matches the existing connect calls. A test should make a step end in Unknown and check that the list reports itself as behind (isBehind true). It should also check that the next catchUp rereads the states.